A test record's file name comes from the time the test starts, to the second. Nothing stops two runs that start in the same second from getting the same name. Whatever is already at that name in a shared temporary folder, such as another run's record, a link, a folder, or something another account left there, also does not stop the name being used. One run can lose its record this way. Each run should get a name no one else holds, moving on to the next second's name when one is taken. A start that cannot get a name should be refused and logged.

Today NewTestRecordPath only builds a string. It picks the temp folder, falling back past any folder with a comma, and joins "~T", the seconds formatted to six digits, and ".ttt" or ".txt" depending on ScrambledRecordsOn. It never looks at the folder. Two runs in the same second are handed the same path, and a file or link already there is simply reused later. The result-file code already solves the same problem. NextResultFileName claims each series name with an exclusive create through a local claimNewFile, and ReleaseResultFileName deletes the empty placeholder again. I want the record name held the same way, at the moment it is chosen.

So I move that exclusive-create helper into the platform text-file layer as makeNewEmptyFile, with a Made/Taken/Failed result. I add a matching giveBackEmptyFile that removes the name only while it is still an empty regular file owned by this account. Both the result code and the record code then use one pair. A test such as "does the name exist, then write" would leave a gap between looking and creating. An O_EXCL create closes that gap, and it treats any link or folder as Taken without opening it. NewTestRecordPath then walks the names from the rounded start second upward, at most kRecordNameTries of them (10). It returns the first name it makes. On a Failed result it logs the reason and returns an empty string. If every name is taken, it logs and returns empty too. When scrambling is on, the plain record is written first under a sibling name with its next-to-last letter turned to X. If that sibling already exists, I skip the second as well. I use lstat for this so that a dangling link still counts as present.

A held name needs a way back. ReleaseTestRecordPath ignores anything not starting with "~T" and otherwise gives the name back, logging a failure. The release no longer needs its own size and symlink checks, since giveBackEmptyFile does them with lstat and adds the owner check. The callers of NewTestRecordPath probably need a look now. They must cope with an empty return and refuse the start, and they must release the name when a run is abandoned.

Tests should set the temp folder to 01777 and plant each kind of obstacle at the first name: another run's record, a link to a real file, a dangling link, a folder, and the scrambled name. Each should check that the next second's name is returned and held as an empty file owned by us, and that the obstacle is untouched. The existing link and comma tests need adjusting, because chosen names are now held.